The benchmarks that compare our code against `du` are not a fair comparison. Our code is timed as an in-process call, while `du` is timed as a whole child process, with startup cost. The run order is also fixed, so machine load can favour one side. Both sides should be timed the same way, as whole processes, with their order alternated. Each report should also record the machine's load, so the medians can be trusted and compared.

Today this shared measurement file only offers `median` and `countSystemCalls`. Each benchmark does its own timing. The folder-size one times `walkOnce` in-process with a `QElapsedTimer` and then times `du` through its own `duOnce` wrapper, always in that order. The scan benchmark has its own `duOnce` too. Our side skips process startup while `du` pays for it, and the fixed order means drifting load always hits the second run. I want one helper, `processMs`, that starts a program, waits, and returns wall milliseconds. It optionally hands back stdout so callers can parse the byte count. If the process fails, exits abnormally or returns non-zero, it prints stderr and exits, as `duOnce` did.

The benchmarks then re-run themselves in a "walk" or "scan" mode, so both sides are whole processes. A second helper, `timeInterleaved`, runs a given number of pairs and swaps which side goes first on odd iterations. It returns the two timing vectors so each caller takes its own medians. `loadAverage` wraps `getloadavg` for the reports and falls back to "load unknown" when fewer than three values come back. The callers drop their local timers and QProcess code and move to `pairs = 21`. Their byte parsing has to trim the trailing newline, since our own mode prints the number on its own line. A check worth keeping is that the byte counts reported for the two sides still agree under the new timing.